The shared byte-layout test helper that every item test pulls in is named for calendars and lives in an unclearly named namespace, `items33`. The directory, note, task, meeting, contact and calendar tests all depend on it, so the names mislead anyone reading them. The helper should be reached under a neutral header, `item_io.h`, and a neutral namespace, `itemtest`. Its byte builder and its check that serializing into every too-small buffer fails should have plain names too. The tests must keep asserting exactly the same layouts and failure codes.

Each item test includes `test_calendar_itemio.h` and opens `using namespace items33`. It builds expected byte sequences with `LayoutBuilder` (U32, U16, U8, Str, Date, Zeros, Raw, Get) and calls `Serialize`, `Parse`, `ExpectEveryTruncationFails` and `ExpectShortRoomRefused`. None of this is calendar-specific. The directory test, for instance, only builds a folder layout of version 6, type, two sharing flags and two strings. The calendar-flavoured header name and the opaque namespace are therefore misleading.

I'm doing a pure rename, not touching behaviour. The header becomes `item_io.h`, the namespace becomes `itemtest` and `LayoutBuilder` becomes `Builder`. `ExpectShortRoomRefused` becomes `ExpectEveryShortRoomFails`, which pairs with `ExpectEveryTruncationFails` and says what it checks. I'm not adding aliases for the old names. Every user is a test in this tree, and keeping both names would just leave two spellings around.

The rename has to happen in one step across every file that uses the helper: the directory test here, plus the note/task, meeting, calendar/recurrence and contact tests. The helper header itself needs renaming and its namespace and symbols changing, and the test build list probably names the old header file, so that needs a look. Any other test still naming `items33`, `LayoutBuilder` or `ExpectShortRoomRefused` would stop compiling, so I'll search for all three. Every byte chain stays identical, including the hostile ones such as a name count of 0x7FFFFFFF expecting `MESSAGE_ITEM_RET_BUFFER_TOO_SMALL`. The check is simply that the whole suite builds and the same assertions pass unchanged.